The sources, including the Qt test suites, are not consistently formatted. Many lines run past the project's column limit. Test data rows, long comparisons and wrapped expressions are broken in different ways from file to file, and include blocks are not sorted. Every edit made with the formatter therefore drags in unrelated reformatting, which makes reviews noisy. Bring the affected files in line with the project's formatting style so a formatter run leaves them untouched. Nothing may change in behaviour or in what the tests check.

The test file I'm working on mostly holds data-driven Qt tests. Each `_data()` function declares columns with `QTest::addColumn` and streams values into `QTest::newRow(...)`. Several of these rows sit on one long line, such as the "refused at zero" row with its `QStringList{"Zero Item Onhand", "Enter another item"}`. Others were wrapped by hand in ad hoc places, like the validation rows in the update-check data. Several `QCOMPARE` calls on long `QStringLiteral` messages also run past the limit, as do the range-for over the cleared `QLineEdit` boxes and the `queueAnswer` ternary.

There is no functional bug here. The need comes from the formatter: these lines don't match what it produces, so anyone who formats the file gets a large unrelated change. The same is true in neighbouring files. One has an unsorted include block, with `serverdatabase.h` among the `platform/` headers and `QSpinBox` ahead of `QLineEdit`. One has long `start(...)` signatures and comments. The `frmMain` sources have long `setText` and ternary expressions. I want every touched file to match the formatter's output exactly, so I run the formatter instead of hand-editing.

That choice costs some readability in the data rows. With string literals in a `<<` chain, the formatter puts most literals on their own line and keeps booleans and some trailing literals together. So a row like "1 no code" becomes a tall column instead of two lines. Hand-tuned tabular layout, or turning formatting off around the data blocks, would read better. But it would leave places the tool doesn't own, and the point is that a format run is a no-op. I accept the formatter's layout as it comes, including the slightly uneven grouping of values.

I have to make sure nothing semantic moves. The string literals must keep their exact content. The "code with blanks" row still passes "  1003 " with its spaces, and the empty strings in the "stored" row stay empty. The order of the values in each row must still match the declared column order: code, quantity, unit cost, on-hand, the bool, message, title, focus field. The QStringList in "refused at zero" must keep both messages, and the long expected texts such as "Item is a Kit. Do you want to add items located in the Kit?" must stay as one literal, not split. Elsewhere, the adjacent literals in the missing-file message must still concatenate into the same sentence. In `expandKit`, the rewrapped ternary must still pick `sp_Inv_KitofItems` or `sp_Inv_KitofItems_PerItem` with the same arguments.

Sorting the includes moves `serverdatabase.h` below `request/frmMain.h`. I should check that no header relies on being included before another. If the test still compiles, order doesn't matter here. Other files in the tree may have the same drift, and it's probably worth running the formatter over the whole project in one go so this doesn't recur.

For verification, the existing tests are the check. Every data row and comparison should behave exactly as before, so the suites should pass with no expectation changes. Beyond that, running the formatter again over these files should produce no changes. A formatting check in the build would hold that in place.